Several lines in tests and sources run past the project's line-length limit, so the formatter flags them. The code that keeps only the first copied cell when pasting into a grid is also duplicated in two places and should live in one shared place.

In this test, the line that finds the first typed column with `std::find_if` over `e().colonne` sits on one line that is too long. I break it after the equals sign, which is probably how the formatter wraps it. Nothing else changes: `digitata` and the choice between its `campo` and the last column's `campo` stay as they are. Other over-long lines get the same treatment. Where a long expression repeats a call, as with `grid1_->text(r, kCarico)` in `frmTelaio` or the current-column choice in `RecordSetModel::cursorMoved`, I pull it into a local instead of wrapping it.

The paste handling is the real duplication. Both `EditorCellaGriglia::incolla` and `RecordSetModel::keyOnCell` read the clipboard and cut it at the first tab, carriage return or newline. I move that into one helper in the window utilities and drop the now-unused includes. A test should check that a clipboard holding several cells or rows pastes only the first cell, and that text with no separator pastes whole.